Back-ordering a line to the next campaign leaves a price-0 copy of it in the open order. The purchase-order build still picks that copy up, so the product probably appears on two campaigns' purchase orders. Nothing stops moving the same line twice, or moving a credit line. Moved lines should drop out of the purchase-order build. A second move, or a move of a credit line, should be refused with nothing written.

Today dbBackOrderLine writes the line into the next campaign's order, either merging with a line of the same product or inserting it with inventory flag "y". It then rewrites the open order's line at price 0 with flag "n". The only refusal is OtherKindHeld, when a billed line would merge into a credit line or the reverse. dbLoadPOReport leaves out only credit lines priced above zero, so the rewritten price-0 line is probably still counted. "n" probably also marks ordinary lines, which would leave the moved line looking like any other. I want one accessor, movedLineFlag(), that both the back-order write and the purchase-order filter read. A literal copied into two places could drift apart, and the report would stop recognising moved lines.

With the mark in place, the back-order can refuse a line the open order already holds as moved (AlreadyMoved). It can also refuse a credit line, whether the credit comes from the request or from the stored line (CreditLine). OtherKindHeld now covers only a receiving order that holds the product as a credit. Each refusal must leave the database untouched, the same as Cancel does. The implementation and the callers that switch on the outcome still need a look. Tests should cover these cases. A second move of the same line is refused and the new order's quantity stays the same. A credit line is refused, whichever side it comes from. The purchase-order table leaves out moved lines and still leaves out credit lines priced above zero.